Several source and test files no longer match the project's formatting rules. There are lines past the configured column limit, chained conditional expressions squeezed onto one line, and long assertion calls and initializer lists wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes it hard to see real edits in review. I want the affected files, including the extension-hosting tests, laid out exactly as the formatter would leave them, with no change in behaviour, so that a formatting check over the tree comes back clean.

The test file in front of me covers extension cell hosting: a handler that records the selectors it is sent, the misbehaving-host tests, and the reuse test that checks where each hosted label is pinned as rows scroll. The logic is fine. The problem is layout. Some statements run past the column limit. These include the one-line `if (s == "registerCellTo:")` with its whole `registerClass` call on the same line, and the `EXPECT_EQ` comparing `handler->sent` to a vector of three selector names. Two nested ternaries, in `pinningOf` and in the expected-string loop, sit on a single line. The tuple list that drives the reuse test wraps its arguments in a way the formatter would redo.

These are not isolated slips. The same kind of drift shows up in the factory tests, the sectioned table test fake, the list picker controller and its header, and the owner header with its `setTableViewForExtension` and `setTableViewCellForExtension` setters. The most likely cause is that these files were edited without being run through the formatter afterwards. Fixing one file would leave the tree still failing a format pass, so I will bring all of them into line together.

I could hand-wrap only the worst lines, or add format-off guards around the tuple table and the ternaries to keep their current shape. Either way the tree would stay inconsistent with what the tool produces, and the next person to format the file would get the same churn. So I let the formatter decide. The `if` body goes onto its own indented line, without braces. The assertion arguments split after the first argument or after the opening parenthesis. Each tuple after the first opens on its own line with its elements indented beneath. The chained ternaries break so that each `?` and `:` branch gets its own line, with the conditions aligned.

The edge cases are all about making sure nothing changes meaning. The expected pinning string for the first `present` is written as two adjacent string literals split mid-phrase, "in no " and "cell". Moving the second literal to a new line keeps the concatenation and the space intact, so the expected text is unchanged. The ternaries keep their right-associative grouping: `cell` or `shown` first, then `content` or `left`, then "no cell". Line breaks do not change that. Every selector is still recorded in `sent` before any of the checks runs, so the order of entries recorded in `sent` is the same. In the other files, only line wrapping and the alignment of the `std::set<Kind>` initializer move. Signatures and override markers stay as they are.

Nothing else needs to change. No declarations, names or includes move. Since the reformatted signatures in the list picker controller must still match its header, I will check that both sides were formatted and still compile together. The lambda passed to `.property("listPicker", ...)` only moves to a new line.

For verification, the existing tests are the pin. They should build and pass exactly as before, because no behaviour changed. That includes the selector-order expectations in both the misbehaviour test and the factory extension test, and the per-row pinning strings in the reuse test. The other part of the check is running the formatter over these files again and confirming it makes no further edits. That shows the layout is now stable and will not keep coming back as noise in later reviews.